The port can only read an exact byte count, and a surplus is flushed and lost whole. When two messages from the box arrive together, the PC drops both. The framing's waits need to take whatever bytes are waiting, up to a limit, without waiting for more, so that what follows a message is kept. This has to work on the Windows port too.

On Windows, ComReadExact only succeeds when exactly the asked count is waiting. That is why two messages found waiting together are lost. The framing is moving to a read that takes part of the input and keeps the rest in the port's pending input. So every port, including Win32ComPort, needs ComReadSome: given up to `max` in the range 0..kMaxTransfer, it returns what it read, 0 when nothing waits, and -1 when the port is unusable or `max` is out of range. On Windows I ask BytesWaiting first and request only the smaller of that and `max`. The driver already holds those bytes, so the read should finish at once. I still pass Transfer a deadline of LineTimeOf(count) plus kTransferMargin rather than an open-ended wait, so a misbehaving driver cannot hang the read. A negative waiting count maps to -1, and either zero waiting or `max` of 0 maps to 0.

Unlike the exact read, I return a short count from Transfer as it is, not -1. The shared port test should pin this down. With five bytes sent, ComReadSome with a limit of 3 reads 3 and leaves 2 waiting. The next call reads the 2, and the one after that reads 0. A limit of kMaxTransfer + 1 gives -1, and a closed or stopped port gives -1.